In the profile overwrite dialogue, the row for the profile about to be overwritten gets only a faint grey tint. In the dark theme it barely stands out from the other rows. On a light dialogue it can look like a gap in the list, and it does not read as chosen in greyscale. The chosen row should be drawn inverted: filled in the list's text colour with the name in the list's background colour, and as easy to read as the other names. The list's edges should stay visible beside it, so it still reads as part of the list.

Right now ProfilesListModel::paintListBoxItem sets the ListBox text colour from the default look-and-feel and draws the name from x = 20. After that, if the row is selected, it fills the whole row with grey at 0.2 alpha. So the tint is painted over the name and only shifts the background a little. How well it shows depends on the theme: on the dark background it is a faint lift, and on a light dialogue a translucent grey band can look like a break in the list. The existing test pins exactly this grey overlay, so the test has to change along with the painting.

I'll invert the chosen row. The fill goes down first, in the list's text colour. Then the text colour switches to the list's backgroundColourId, and the name is drawn afterwards so it sits on top of the fill. I'll make the name bold, because dark strokes on a light fill look thinner than light strokes on a dark one, and the chosen name must not read dimmer than the others. The fill is inset horizontally by a small named constant, chosenInset, so a strip of list background stays at each side. That keeps the list's edge standing and avoids the gap look on light themes. I'm choosing inversion over a stronger tint because a tint's contrast still varies by theme, while inversion reads apart in greyscale in any theme, and the light theme has to be checked as well as the dark one.

The test should pin the following, rendered in the dark theme with its 0xff1c1c1c background and VEX::white text. An unselected row has pure background in the first 20 pixels and some text-coloured pixels in the name area. A selected row is solid text colour from chosenInset up to x = 20 and pure background in the leftmost inset columns. The name area of a selected row holds both text-coloured fill and background-coloured name pixels. Exposing chosenInset publicly lets the test use it directly rather than hard-coding a number. The test is renamed to say the row is inverted instead of greyed.